The level's content list lets only one row be chosen at a time. Editors cannot select a group of rows and then cut, copy, paste, duplicate, delete, or move them up and down together, so reorganising a level means repeating the same step row by row. The list should allow multi-row selection and act on all chosen rows at once. Each such action should be a single undoable step, and the selection should stay sensible afterwards: a pasted block should be chosen, and a block that is already at the top or bottom should not break a move.

Today InsertRowsCommand can either keep the selection or choose the inserted rows with the first one current. For paste I want the last inserted row to be current, so that pasting again lands after the block. I'll add a third Then value for that, and redo will pick either the front or the back index. MoveRowsCommand chooses the moved rows afterwards and shifts the current row by delta whenever it isn't NoRow. With several rows chosen, though, some may sit at the edge they are moving towards. The caller will split those rows off as a "staying" block. That block still has to be chosen afterwards, and the current row should shift only when it is one of the moving rows. To decide that, I'll binary_search m_rows, which relies on the rows being sorted.

I'll add an optional staying vector, default empty, so existing callers still compile, and count it in the step's size. When undoing, m_rows comes back at the old places, and the staying rows have to be chosen there too. Tests should pin down several things. Moving a selection whose top block sits at row 0 up should leave that block in place and still chosen. The current row inside the staying block should not move. Paste should leave the last row current.